Describing an MP3 whose ID3 tag is truncated, has impossible frame sizes, or is plain garbage must never crash, hang or report a failure. It should either give nothing or give whatever text was read, headed by the file name. Real collections contain damaged files, and one bad file must not break a listing.

The existing tests cover well-formed tags and the case of no tag or no file, which gives an empty description and an empty BRDERROR.LOG. What I am not yet sure of is how the tag reader copes with damage. One case is an ID3v2.3 header whose synchsafe size is at its maximum, holding a TIT2 frame that claims a size of 0x7FFFFFFF when no bytes follow its frame header. Another is an unknown version byte with 0xFF size bytes, followed by filler. The last two are the bare "ID3" and "TAG" markers with no data after them. The risk is that a declared size is trusted over the real buffer length, which leads to reading past the end or failing outright. I need to check the size parsing and clamp every read to the bytes actually present. The reader should stop at the first inconsistency and keep what it already decoded.

The test pins down the contract and nothing more. For each of these inputs, Describe must return either an empty string or text containing "broken.mp3\r\n". I deliberately don't require any title to appear. Partial recovery is allowed, but the exact output is left to the parser, so the test doesn't freeze in how much gets salvaged.